Today the notification host runs every push through the badge-counting extension, while the real push service only hands pushes that ask for it ("mutable-content":1) to a service extension. The host also cannot take a push wrapped with its request headers, so collapse ids and expiration have no effect. The desktop path should behave as the platform does. Only mutable pushes are counted. A later push with the same collapse id replaces the earlier notification. Background pushes and expired ones show nothing. Badge-only pushes show the payload's own count. Without this, tests run on the desktop misrepresent what users would see.

The desktop end-to-end test feeds each row's single payload through `deliver` or `serveAndSend` and expects exactly one JSON line back. It then checks the launcher updates and the notification history. The rows assume the extension always runs. The badge-only row expects the stored count of 7 rather than the payload's 99, because the extension replaces the badge. The counted "Neue Nachricht" pushes carry no "mutable-content" and still get counted. Once the host hands only mutable pushes to the extension, those expectations describe behaviour the platform would not have.

So I bring the payloads in line with what a sender must do to be counted. The counted push becomes a shared `kCountedAna` with "mutable-content":1 in its "aps", used by both the delivered and the served row. The "Verpasster Anruf" push in the no-bus test gets the same flag. The "badge of 0 hides the count" row also gets the flag. That keeps its launcher expectation of a hidden zero, probably because the extension then applies the stored count of 0 instead of the payload's 3. I considered starting the host with the extension for every push in these tests. That would only hide the default (`ExtensionFor::kMutable`) that real senders meet, so I keep the default and change the payloads.

The badge-only row keeps its payload and its stored count of 7, but now it expects 99 shown. With no mutable flag no extension runs, and the launcher gets the count as received. I rename the row to say so, so the expectation reads as intended rather than as a regression.

The new behaviour needs rows that carry more than one push. I change `payload` from `const char*` to `std::string` and allow one push per line within one run. The expected number of JSON lines becomes one plus the count of newlines. Each push, even one that shows nothing, still yields its line. One new row sends two envelopes sharing "apns-collapse-id" "score" and expects only the "2:0" notification in the history. The earlier one is replaced rather than added, and since neither carries a badge the launcher stays untouched. Another row sends a content-available background push and then an envelope with "apns-expiration" of 1, which is long past. It expects no notification and no launcher update, even though the expired push carries a badge of 5. That pins that an expired push is dropped whole, not just its alert. Both multi-push rows go through `deliver`. The envelope form is what the client protocol now documents for `serveAndSend` as well, but I leave that path covered by the single-payload row.

The test now uses `std::count`, so the file probably needs `<algorithm>` included; I still have to check. In the rest of the project, the host has to accept the headers/payload envelope within `kMaxPushTextBytes`. It has to honour collapse ids and expiration and gate the extension on mutable-content. The broken-keychain tests also need "mutable-content", because their pushes must still reach the extension.

What the tests should pin down is this: per-line output counts across multi-push runs, the replacement of a collapsed notification in the server's history, and that a background or expired push produces neither a notification nor a launcher update. They should also pin that the payload's badge is used when no extension runs. Empty stderr and exit code 0 stay required for every row.